Two test suites carry the same hand-written sequence. First they render a PDF page to PNG with pdftoppm. Then they run picture_compare.py against the chart's bitmap and parse the JSON it prints. Each suite also embeds its own inline xlrd script to dump a workbook's rows. The copies can drift apart, and the xlrd dump prints Python reprs, so the expected strings are wrapped in quotes. I want these steps shared by the test support code, failures reported in one consistent way, and workbook cells compared as plain values without the quoting.

Today TEST_F(ProgramChart, EveryListedFormatIsReadByItsReader) calls pdftoppm on each metafile's PDF and asserts its exit code. It then calls python3 with picture_compare.py, the rendered "-1.png", the reference bitmap, a kept output path and the plot rectangle inset by 2 on every side. It parses stdout as JSON and asserts there is no "error" key. The RealChartFormats test does exactly the same, with a different bitmap name and different thresholds. The two XlrdReads… tests each embed the same Python snippet, and it joins repr(c.value) with "|". That is why the expectations read "'Text'|'name'" and "'label'".

I'll move both pieces into the shared support file next to PrintWithLibreOffice. ComparePdfPageWithBitmap takes the pdf, the bitmap, the kept path and a cb::chart::TRect. It derives the PNG base by stripping the ".pdf" suffix, so it writes base + "-1.png" just as the tests do now with dir.file(m) and dir.file(doc). It keeps the inset of 2. It returns the parsed object, or an empty one after a failure. A helper can't use ASSERT_*, because that only returns from the helper and the test would carry on. So the helper calls ADD_FAILURE with the tool's stderr, or with picture_compare.py's stdout and stderr, and returns {}. The caller then does ASSERT_FALSE(seen.isEmpty()). That gives one reporting path and still stops the test. An empty-but-successful JSON also counts as failure, which is stricter than before and fine. I considered returning the raw ToolRun as well, but the callers only want the JSON. They still need text for their `<<` diagnostics, so they re-serialize seen compactly into a string `out` and stream that where cmp.out used to go.

ReadWorkbookRows wraps the xlrd snippet and returns a ToolRun, so callers keep checking code and err themselves. I'll switch repr to str while moving it. Labels then compare without hand-added quotes, and numbers still parse through toDouble because str of a float is a plain number. One edge case: str of a cell containing "|" would split wrongly, but so would repr. The series labels used here probably have no pipes, and that is worth a glance. The header row becomes "Text|" + the list name, and each label cell becomes PointLabel(i) directly.

The header needs declarations for both helpers, with a comment that the first is empty after a failure and that the second is str values joined by "|", one line per row. The other test file's two call sites change the same way. Its second xlrd test presumably drops its quote expectations too, and that still needs checking.

The tests should still pin down the same facts: the coarse difference below 7 and at least 20 dashes on the page here, and the meandiff, dash and shade bounds in the other suite. The workbook checks should pin the row count (points plus header), the exact header, exact labels, and values equal to the series values. They also guard the helper's contract, because any tool failure must surface as a test failure and not as a silently empty comparison.